The power meter's reply to a read does not say which register it answers. Today several reads can be outstanding at once, and a reply is handed to whichever pending read comes first in a fixed internal order, not the one the meter is actually answering. If mode is asked and then cadence, the mode's answer is reported as cadence. The same thing can happen with a late, duplicate or early reply. Each reply should reach the read that asked for it. Reads should be answered in the order they were asked. A reply that belongs to no read should be dropped and logged.

Right now every query sets its own pending flag (mModePending, mCadencePending, mSlopePending with mSlopeReadFactory, mRegisterReadLocation and so on) and sends its read at once. sendRead stamps mReadSentTime and sets mReadOutstanding. When a reply arrives, the handler walks the flags in a fixed order and gives the bytes to the first one set. readAnswered then restarts the wait for whatever is still pending, and resendFirstPendingRead resends on timeout. Because the meter's reply carries no register number, that fixed walk is a guess. With mode and cadence both outstanding, the first reply goes to cadence regardless of which read it answers. The existing test even records this: cadence first "in the device's order".

The only way to know what a reply answers is to have exactly one read in flight. I'll replace the flags with a deque of ReadRequest entries. Each entry holds the location, the length, the factory/user choice, whether it is the read step of the running bit setting, a pointer to its answer handler, and a name for the log. The head is in flight while mReadInFlight is set, and the next read is sent only after an answer, a timeout or a completed command message. I considered keeping the flags and sending everything, matching replies first-in-first-out by send order. But one lost or duplicated reply would shift every later match by one, and nothing in the reply would reveal it. Serialising costs some latency, but only as much as the meter itself already imposes.

Edge cases matter here. A query asked again while the same one is waiting must not be queued twice. operator== compares everything except the name, so two slope reads for factory and user stay distinct, while a repeated mode query collapses. A reply that arrives before the head's message has been handed off by transmitComplete cannot be its answer, so mReadTransmitted guards that case. A reply with nothing in flight is dropped with the log line "reply with no read waiting dropped:" followed by the bytes. A duplicate of an answered reply then lands in that path, or against the next read before it has transmitted, so it is rejected either way. The bit setting's own read (settingRead, true when forSetting and mBitStep == 2) goes into the same queue and feeds the setting's write instead of a listener. The bootloader-version query uses location 0.

Command sequences, the unlock and write messages, share the channel. So after a command message completes, sendNextRead has to be tried too; otherwise a read queued during a write could sit forever. mReadSentTime now means when the head was sent, or when the last one was answered, and sendRead no longer touches it. The queueing and send paths own that timestamp.

Each doQuery* call changes to build a request and call queueRead. The per-flag branches in the reply handler become the answer* member functions. anyReadPending, readAnswered and resendFirstPendingRead go away, along with mReadOutstanding. Timeout handling in update needs to resend or move on through the head rather than scanning flags. The unanswered-read test still has to pass with the resend counts it expects.

The tests should pin down the following. Mode asked and then cadence sends only the mode read, and a second mode query adds nothing. A reply before transmitComplete is refused. After transmitComplete the reply is reported as modeReceived, and only then does the cadence read go out. A repeat of the mode reply is refused, and the next reply becomes cadenceReceived. The existing resend test should call transmitComplete before replying and check the dropped-reply log line.